Today the request parser only treats CR LF CR LF as the end of a request head. A client that ends its lines with bare LFs just sits until the time limit runs out. A stray CR or LF inside a head is read in whatever way the splitting happens to allow. Heads whose line ends are not exactly CR LF should be refused as malformed at once, not waited on or guessed at.

Right now `parse` looks for "\r\n\r\n". If it is missing, it answers Incomplete until the buffer passes `maxHeadBytes`. So a head ended by "\n\n" is never refused outright; it waits for more bytes. Once the end is found, the head is split on '\n' only. Each line but the last keeps its trailing CR, and the start line loses it through `trimmed()`. A bare LF in the middle starts a new line, and a lone CR stays inside a line. Some readers count either one as a line end and others do not, so I'd rather refuse than pick a reading.

With no head end found yet, I return Malformed if the buffer holds "\n\n" or "\n\r\n", since either means the client ended its head with a bare LF. After splitting, every line except the last must end in '\r'. I chop that CR off, and any CR left anywhere in a line means Malformed. The last line has no CR, because `headEnd` points at the first CR of the terminator. The header code after this point probably trims values and should still work, but I need to check it. Tests should cover these cases: a bare-LF head is refused at once, a lone CR or LF inside a header is refused, and ordinary CR LF heads parse as before.